Every genotype record in a data set carries four empty strings that only genetic map entries use: name, chromosome, centiMorgan position and base-pair position. A data set holds tens of millions of genotypes, so these empty strings push large studies past the available memory. Genotype records should shrink so that such studies fit, while map entries keep all their texts and still read and print as they do now.

Marker serves both as a map entry and as a person's genotype, and all of its string fields are public. Each genotype therefore pays for name, chromosome, position and basePairPosition even though it never uses them. I am moving those four into a separate block held by a unique_ptr, which is created the first time one of them is written. A genotype keeps only its key, its alleles and its index, plus an empty pointer. The accessors return an empty string when the block is missing, so getPosition on a genotype still reads as 0. I am keeping the fields together in one block rather than holding four separate pointers, so a genotype carries just the one empty pointer.

Once the fields are private, outside code can no longer reach basePairPosition directly, so I am adding getBasePairPosition and setBasePairPosition. Map reading and getFullMarkerInfo need to switch to these, and so do the map tests in this file, which currently read the field directly. A test should check that sizeof(Marker) stays within 192 bytes, that a map entry round-trips all four texts, and that a genotype reports these texts as empty.